RuntimeDir falls back to the shared /tmp, and an unset or unsuitable XDG_RUNTIME_DIR is taken on trust. Another user could then own the sockets and lock files we use and hear our keys and macros. The runtime folder should always be private to this user, or empty.

Today RuntimeDir returns $XDG_RUNTIME_DIR whenever it starts with '/', and "/tmp" otherwise. DefaultSocketPath reads $XDG_RUNTIME_DIR itself, else /tmp, and puts keyloom-vkbd.sock straight into that folder. I want a private folder or nothing. XDG_RUNTIME_DIR is accepted only if it is a real folder owned by this user that nobody else may write to. If it fails, I fall back to $TMPDIR/keyloom-<uid>, then to $XDG_CACHE_HOME/keyloom/run-<uid>. Each fallback is created 0700 and checked each time. If another user already holds both names, the result is empty. I declare IsOwnFolder in this header so other code can make the same check, with private_only meaning mode 0700.

Callers must now handle an empty path. The socket default returns empty, and the server needs a clear error for it. Tests should pin down several cases: a symlink or another user's folder is refused, a group-writable XDG_RUNTIME_DIR is skipped, and our own 0755 fallback folder is tightened to 0700.